The world, display and runtime modules' public headers also carry engine-internal declarations. Any code that includes them sees machinery it shouldn't depend on. We want each public header to offer only the supported surface, while the engine's own implementation files still reach the internals they need.

The map implementation includes the public headers for Display, EngineGlobals, Geometry, LevelView, MapManager and WrappingAlgorithme. It relies on the internal parts of each, such as the map manager entries, the wrapping algorithm and the display globals. Once those internals move out of the public headers, this file has to include the internal counterparts: DisplayInternal.h, EngineGlobalsInternal.h, GeometryInternal.h, LevelViewInternal.h, MapManagerInternal.h and WrappingAlgorithmeInternal.h. I'm assuming each internal header pulls in its public one, so nothing the file uses goes missing. I'll check that rather than trust it.

SurfaceLoading.h, GeometricsDrawn.h, ViewPort.h and the collision headers stay as they are, because this file seems to need only their public parts. Other files that reach into these internals switch to the internal headers too: benchmarks, drawing code, text rendering, other engine code and tests. No behaviour should change. The check is a clean build, plus the map and wrapped-map tests still passing, with the wrapped-map test reworked to check what a wrapped map shows.